Read-only value labels, such as the machine's serial number on the inspection report's data tab, do not reach assistive technology as values. A screen reader cannot treat the shown text as the value of a named field, and it cannot select or copy that text. All such value displays should expose their text the same way.

Right now LabelSerialNumber in TFormGep_Jegyzokonyv::buildDataTab is a plain QLabel. It gets an object name and goes into a QFormLayout through kit::forms::addCaptionedLine with the caption "Gyári szám:". A plain QLabel shows its text as static text. It is not a named field with a value. Other places have patched this one by one, by calling setTextInteractionFlags(Qt::TextSelectableByMouse) or by putting the meaning into an accessible description. So the behaviour differs from screen to screen.

I'm switching this label to the shared kit::ui::ValueLabel from kit/widgets/ValueLabel.h. The other value displays across the project are moving to it as well, which keeps the behaviour in one place and stops each form from wiring it up by hand. ValueLabel is probably still a QLabel subclass, because the status bar code still loops over its panels as QLabel pointers. If so, the member's declared type and every setText call can stay as they are, and I only need the new include here.

The accessible name should still come from the caption given to addCaptionedLine. That needs a check, because other standalone labels set their names explicitly. A test should find LabelSerialNumber by its object name and assert that the caption names it and that its accessible value is the serial text.